After a slot index is rebuilt from a new set of numbers, looking up a number can still return the slot it had before the rebuild, especially the number looked up most recently. Lookups should always reflect the index's current contents. They should also stay independent of any other index instance.

Find takes the numbers vector and a number and returns its slot, or 0 when the number is absent; slot 0 holds the empty string. The stale answers probably come from a remembered last lookup, a number-to-slot shortcut kept for repeated queries, that Build does not reset. If that memory is shared rather than held per instance, building a second cSlotIndex could also leak into the first. I still need to check where the memo lives. I'd rather make it per instance and clear it in Build. I'll also have Find confirm that the remembered slot really holds the requested number in the vector it was given before trusting it. That covers rebuilds and foreign state without dropping the shortcut altogether.

The test needs to pin down several cases. A number whose slot moves after a rebuild must report its new slot. A number that disappears after rebuilding must give 0 even though it was just found. Building and querying a separate instance must not change the first instance's answers.